The CLI output tests hold a table-driven check of `relative_to_data_dir`, yet that helper concerns recording paths and the data directory, not CLI output. Tests should sit beside the code they exercise, so this coverage belongs with the recording-path and database tests.

In the CLI output test file, `TEST(Output, RelativeToDataDir)` runs a table of cases through `relative_to_data_dir`. They cover a trailing slash on the directory, a sibling prefix like "/dx" that must not match "/d", the path being the directory itself with or without a trailing slash, an unrelated root, a relative input, and an invalid byte that comes back as U+FFFD. None of that is about formatting output. The helper probably now lives with the recording-path code, and the same table is going into the recording-paths tests as `RecordingPaths.RelativeToDataDir`, next to the database fixture that also checks `data_dir()`.

I keep the cases and the expected values exactly as they are, so the move changes where the test lives and nothing about what it checks. The cases are what have to hold. "/dx/a.wav" against "/d" gives nullopt, so the check respects component boundaries. "/d" and "/d/" both give an empty string. "d/a.wav" gives nullopt. Here I only delete the test, and the file's closing namespaces stay as they are. I still need to check whether this file's includes or using-declarations were only there for this helper.